When an imported file gives a part number the catalogue does not know, and that number carries an invisible character, the notice shows something that looks like a known number. Examples are a byte-order mark in a later CSV line, a zero-width space, a tab, or a non-breaking space. A user sees "3001" listed as unknown and cannot tell why. The notice should make such characters visible while leaving ordinary letters and plain spaces as they are.

Today unknownPartsList sorts the unknown numbers by UTF-16 code units, takes the first five, joins them with ", " and adds "…" when there are six or more. The text goes out untouched. So "3001\uFEFF" prints as "3001", and the number looks like one the catalogue has. I will rewrite each listed number so that any character that shows nothing appears as its code point, like "3001<U+FEFF>". The check goes by Unicode category: format, control and surrogate characters, line and paragraph separators, any space separator other than U+0020, and noncharacters. Checking by category covers NBSP, soft hyphen and zero-width space without me keeping a list of my own.

Sorting stays on the raw strings, so the order rule in the header keeps holding, and the rewriting only touches what is shown. I have to walk surrogate pairs as one code point. That way an emoji stays as it is, a tag character prints as <U+E0001>, and a lone surrogate prints as <U+D800>. Four-digit hex padding, in upper case, keeps BMP forms uniform. The tests should pin each of these cases, plus "ü" and a plain space staying as they are. The header comment needs updating, and the import dialog test for a marked CSV line should expect the visible form.